The Expander and Matcher classes write to module-level state as a side effect, and nothing near them says so. Someone reading or reusing them could not tell which globals change. Each class should state plainly which shared state it writes.

Expander fills a template from a Date, and Matcher runs a name against the data-file or header-file template. Matcher's comment only says that it puts the configured directories in and decodes the date. Both classes also write module state as they work. Expander writes the fields of file_date that the template uses, and late_off through note_period. Matcher writes file_date, late_off, and ext when the name shows an extension the convention did not give. A caller who builds one of these to answer a question could overwrite state it still relies on without knowing it.

I am only adding comments above the two class declarations, not changing behaviour. Reworking the classes to return their results instead of writing globals would be a larger change with more risk, so for now I write down what they do. Before settling the wording I still need to check note_period and the places ext is assigned, so that each listed item matches the code. No test is needed because behaviour does not change.